The main form source keeps its own private copies of the "pro" and "doujin" comic guide presets. Preset sizes should be defined in one place, so that adding a comic guide always uses the same dimensions as the rest of the application.

Right now this file has an anonymous namespace with InitComicTemplatePro and InitComicTemplateDoujin. Each one overwrites a TComicTemplate with fixed values: 18.0, 27.0, 22.0, 31.0, 0.3, false, 0.0 for pro, and 15.0, 22.0, 18.2, 25.7, 0.3, false, 0.0 for doujin. Because they are file-local, any other code that needs these presets probably has to repeat the numbers. Two copies of magic sizes will drift apart sooner or later. I could keep the local helpers and make them forward to a shared definition, but that just adds a layer. Deleting them from this file is cleaner.

Before I delete them, I still need to check whether AddComicGuide or anything else in this file calls them. Any such call has to switch to the shared preset source, or the file stops compiling. If nothing calls them, they are dead code, and removing them also clears unused-function warnings. A test should call AddComicGuide for each template choice and check that the guide dimensions are the same as before: 18×27 and 22×31 for pro, 15×22 and 18.2×25.7 for doujin.